The test drawbot lacks two things that the overlay and light-handle code needs. Tests cannot make a surface call fail on purpose, so error paths such as a failing image draw or transform go unexercised. There is also no way to stroke the host's own outline, with the overlay theme's colour and width, onto the canvas behind a drawing reference. Recorded text positions are given in device pixels, which breaks under transforms and rotation. Surface state changed without a push also survives the end of a drawing. Tests need all four gaps closed to check drawing exactly.

Today the fake drawbot records drawn images and text with rectangles in device pixels. A text record carries its left baseline point and its width. EndDrawing pops only the pushes still outstanding and returns how many there were. DrawbotReset clears the object count and misuse counters, and there is no way to make a surface call return an error. The new overlay and light-handle code wrap every DRAWBOT object and suite in owners that release on every way out. I want tests that prove those paths hold when, say, "DrawImage" or "Transform" fails partway. So I need fault injection by call name: DrawbotFailCall(name, err) makes every later call of that name return err, with A_Err_GENERIC as the default. An empty name clears it, and DrawbotReset clears it too, so one test cannot leak into the next.

The light handle's outline should look like the host's own stroke. Tests compare pixels against host::TheOverlayTheme().foreground, so the host side needs DrawbotStrokeOnDrawRef. It strokes a path on the canvas behind a ref with a given colour and width, offset by dx and dy. Because drawing can now happen under a transform, recording in device pixels is misleading. I'll record positions in canvas units. Text gets endX and endY, the right end of the baseline, so a rotated label can be checked without working out the angle from the width.

EndDrawing has to reset the way a host does between drawings. Besides popping leftover pushes, it should undo anything set without a push, such as a bare Transform. Its count adds one when the transform was left changed, so tests catch code that transforms without saving state. Tests should pin down each failure name, the clearing behaviour, and that end coordinates are correct under rotation.